The UI text lookups assume exactly two languages. Every window passes a single "Chinese or not" flag to the caption helpers: the backups dialog, the clone dialog, print preview, the safe-write menus and the optional features window. The application state stores language the same way. That rules out adding a third interface language without touching every call site again. It also makes call sites hard to read, because a bare true or false says nothing about which language is meant. The wanted outcome is that language selection is carried as an explicit language value throughout the UI, and that captions, buttons, headers and messages look exactly as they do today.

Right now BackupsWindow takes a `bool chinese` in its constructor and keeps it in `chinese_`. Every caption goes through `backupText(..., chinese_)` or, for the incorrect-file-type message, `uiText(..., chinese_)`. That covers the window title, the folder label, the four column headers, the four buttons, the "channels unreadable" and size cells, the no-backups placeholder, and the error and confirmation dialogs. The other windows do the same with `state_.chinese`. So the yes/no choice is threaded from the application state, through each window, into the lookup functions.

The cause is the type, not any single window. A boolean can only express two languages. Reading `backupText(BackupText::OpenButton, true)` at a call site tells you nothing. I want a `Language` value that flows from `state_.language` into `uiText` and `backupText`. The port's `setChinese` becomes `setLanguage` too, so the serial layer gets the same value. One alternative is to keep the bool and add overloads of the lookups that take a language. That leaves two parallel paths and the ambiguity stays in place, so I'd rather replace the parameter outright. A second alternative is to have BackupsWindow read the application state itself. I'm rejecting that because the dialog is deliberately constructed with plain values plus two callbacks, which keeps it independent of `r526::AppState`. Passing a `Language` keeps that shape.

In this file the change is mechanical. The constructor parameter and the member become `Language language` and `language_`, and every lookup passes `language_`. Nothing else moves. The message formats and `.arg` substitutions stay as they are, and so do the column alignments, the tooltips, and the `refresh()` call after an unreadable-file error. The header declaration for the constructor and member needs the same edit. `SafeWriteMenus::showBackups` must pass `state_.language` instead of `state_.chinese`. CloneDialog, PrintPreviewWindow, OptionalFeaturesWindow and `SafeWriteMenus::applyCaptions` switch their locals from `bool chinese` to `Language language`. I still need to check the definitions of `uiText` and `backupText`, the state struct, the port class, and wherever the language is saved and restored. Those probably change alongside this, and settings persistence in particular needs a look so that a stored boolean still maps to the right language.

The edge cases are subtle rather than loud. One is a missed call site where an implicit conversion lets a bool slip through into the new parameter. If `Language` is a scoped enum, the compiler will reject those outright. If it isn't, `true` could silently mean the wrong language. That is the main reason to make it a strongly typed enum and to check how it is declared. Another is the voice-announce combo in the optional features window. Its `TextId::Chinese` and `TextId::English` entries are radio settings, not the UI language. They should stay as text ids looked up in the current language and must not be confused with the new type.

The dialog's behaviour doesn't otherwise depend on language. The empty-list placeholder row, the file-read error paths and the delete confirmation keep their logic and only change how text is looked up. So the risk is limited to choosing the right table entry.

For tests, I'd build BackupsWindow with each language value and an empty folder. I'd check the window title, the four header labels, the button texts and the no-backups row against `backupText` for that language. With a folder holding an unreadable backup, I'd check that the channels cell shows the unreadable text. A lookup-level test should pin down that each existing language value returns the same strings the old true and false returned, so the behaviour the user sees is provably unchanged.